The shipped lessons have no test showing that their message pages render correctly with the real content. The welcome page uses a wide picture with text laid out under it, and the home-row page is an HTML lesson that embeds a keyboard image. If a lesson file, image or layout rule breaks, nothing catches it. I want a test that loads these two pages from the real lessons data and confirms each one displays its picture and text fully. The text must sit below the picture and above the Next button.

Today the MessagePage tests build pages from synthetic event strings, so they only check layout logic against made-up input. None of them use the files we ship under the lessons data directory. The welcome message is defined as a MESSAGE event that pulls text from en/welcome.txt and places homerow.png on the left. The home-row lesson is an HTMLMESSAGE event backed by en/homerow.html, which references keyboard.png. A broken path, a missing asset or a picture that pushes text off the page would currently go unnoticed.

I'll add one test, separate from the fixture, that points FakeDrillEnv's crsPath at the lessons data. It creates both pages through the DrillRegistry after calling RegisterMessagePages, so they come through the same factory the app uses. For the welcome page it checks several things. MessageImg is visible at its natural 502-pixel width. The text is non-empty. MessageTextBox is 360 wide and starts at or below the image's bottom edge, so a wide picture stacks rather than sits beside the text. The box also ends at or above MessageNextBtn.

For the HTML page I set indexnumber and totaleventcount to 2, so it is the last page of the sequence. Then I check that the viewer is visible and that its plain text contains "Feel the small bumps". I also check that loadResource resolves keyboard.png to a 502-wide image, which shows relative image paths resolve against the lesson directory. ExpectDialogs guards against unexpected dialogs, and both pages are closed afterwards.